The job runner's tests have grown more scaffolding than they need. Some fixture helpers are each called from only one place. The FIFO ordering and "next job waits for the published record" behaviours are split across two tests that share a setup. A custom exception class exists only to be told apart from others. The shutdown test resets subscriptions by hand that the fixture already owns. The same "busy" checks are copied out line by line. I want the file shorter and easier to read, with every behaviour still covered by the same assertions. Other test files are getting the same tidy-up.

The file drives the runner through a fixture with several helpers. `decline` and `previewError` are each called from only one test. `planWith` fills in `entryCountA = 10` as well as `deletionCount`. `FakePreviewer` is written as a class with a `public:` label. `PreviewFailure` is a small subclass of `std::runtime_error` whose only job is to be a distinct type. None of this is wrong, but it costs lines and makes the reader look away from the test to learn what a helper does.

I'll inline the two one-off helpers. `decline` becomes a direct `await` on `runner->decline`. The busy test repeats the same three refusals, enqueue, `performIfIdle` and a preview, once in a loop over a, b and c and again for the parked a. A local lambda inside that test can hold the three checks. That is better than keeping `previewError` as a fixture member, because nothing else uses it.

For the failure type I'll use an alias to `std::domain_error` with a note that nothing else throws it. The test only needs a type the runner and fakes never produce on their own. I should confirm that nothing in the runner or the fakes throws `std::domain_error`, because otherwise the check on the preview error could pass for the wrong reason. `FakePreviewer` becomes a struct with public inheritance, which matches `HoldingExecutor` and the fake scheduler in the model tests. Dropping `entryCountA` from `planWith` should be harmless: the tests build both sides of every comparison through `planWith`, and parked plans probably do too. I'll still make sure no assertion depends on that field.

The biggest move merges the "next job stays queued until the record is published" test into the FIFO test. They share the fixture, so the merged test picks up after three runs have finished. Every run index moves by three. `endWhenStarted(0)` becomes 3, the `runCount` check goes from 1 to 4, and `waitForRuns(2)` becomes 5. Enqueuing a and b again is fine because all three jobs are idle by then, and the test has already waited for `statuses` to empty. One more observer from the first half, `completions`, is still alive. It posts to `main` and not to `holding`, so it should not change what `holding.posted` reports. The order checks move into the loop right after each record arrives. A wrong job or trigger then fails at the run where it happens, not only at the end, and `order` is declared at the top so the enqueues and the checks share one table. The test name changes to cover both behaviours.

Smaller tidy-ups. In the confirm test, the three separate checks on `runs.call(3)` become one tuple comparison of job, reviewed plan and trigger, with the reviewed plan written as `std::optional(planWith(60))`. In the shutdown test, I'll stop resetting `statusSubscription` and `recordSubscription` at the end. The fixture's subscriptions end after `runner.reset()`, and a comment at that line will say so. That relies on the fixture releasing them safely after the runner is gone, which the existing ordering already did by hand.

For testing, the suite must still pin down the same things. FIFO order with each trigger intact. The throwing run recorded as failed with "disk exploded". No past records for a new observer. The queued job held back while a record is still being handed over. Refusals for running, queued, previewed and parked jobs, with none of the idle work run. The plan shown for review carried through confirmation. All of them should run and pass unchanged apart from the shifted indices.